When a directory path contains white space, removing it over FTP can fail on servers such as Pure-FTPd. These servers split a LIST argument at white space, so a path with a blank in it comes back as an empty listing. Listing from inside the directory already works around this for glob. The hidden-entry cleanup before a second RMD has no such workaround. It sees nothing to delete, and the RMD is refused again. Hidden entries in a directory whose name holds a space need to be found and removed there too, so the directory can be deleted.

Today fetch_listing sends LIST P and checks the result. If P holds white space and has_entry reports no entry, it calls list_from_inside. That function does PWD, CWD P, then LIST, then CWD back, and replaces `lines` only if the session actually got inside P. A negative count from has_entry, or a false return from list_from_inside, drops `lines` so the error passes out. The string "LIST" is hard-coded inside list_from_inside. remove_directory sends `LIST -a P` to find hidden dot-files after a refused RMD, but it has no fallback at all. On a server that splits at blanks, it gets an empty listing, deletes nothing, and the second RMD fails the same way.

I don't want to copy that block into remove_directory. Instead I'll make list_from_inside take the listing command as a parameter. I'll also lift the check-and-relist step into a shared relist_if_empty, declared in the header with a comment explaining the Pure-FTPd behaviour. It returns true when P holds no white space, or when has_entry finds at least one entry. When the count is zero it runs list_from_inside. A negative count (error set) gives false. fetch_listing then becomes a single call passing "LIST". remove_directory calls it with "LIST -a" right after list_lines, dropping `lines` on false. list_from_inside stays in the anonymous namespace, and relist_if_empty sits outside it so the other file can reach it. The remove_directory comment gains a note about listing from inside P.

Some edge cases matter. If PWD gives a non-string or empty result, or CWD is not answered with a 2xx code, list_from_inside returns true and leaves `lines` as they were. The empty listing then stands, and remove_directory falls through to its existing behaviour. If relisting raises error_perm, the existing refusal handling in remove_directory should still apply. I should check that path handles an error from the relist as well as from the first LIST.

Tests should cover these points. A fake server that splits LIST arguments at blanks should let a directory with a space and a hidden file be removed. The inside listing must use "LIST -a" and not "LIST". glob on such a server should behave as before. A path without blanks should never trigger PWD or CWD.